Several UI test fixtures each repeat the same few lines to save a test book's catalog into a book folder, with the backup folder placed beside it. I want that done in one shared place, so the convention is written once and can't drift between tests.

Right now each fixture does the save by hand. It builds a qk::catalog::CatalogLocation, sets workingFolder to the book folder and backupFolder to the folder's string with "bak" appended, then calls savemldata(book, where, 0). writeOneEntryBook in the shared program-start fixture does this too. So does the setup of several test classes and two makeBook helpers. If the backup naming or the save flag ever changes, every copy has to be found and edited. I'll add a helper to the program-start fixture header, declared there and defined in its source next to startOnBook. It returns bool so callers can wrap it in ASSERT_TRUE just as they wrap savemldata now. writeOneEntryBook then calls the helper too.

The helper takes the book by non-const reference because savemldata currently gets a plain book. Whether savemldata actually mutates it still needs a look. The header needs catalog/catalog_book.h for the parameter type. Files that did not include the fixture header before, such as the login-start and makeBook tests, now have to include program_start_fixture.h. The backup-folder naming and the 0 argument must stay exactly as they are, because the tests reload these folders through startOnBook. This is a pure refactor, so no new test is needed; the existing suites passing as before is the check.